When two programs have the same map file open and one of them saves, a later save from the other silently overwrites the first program's changes. Such a save should be refused before anything is written, with a message, and the document should stay modified. Save As to another path and saves onto a file deleted since should still go through.

At the moment CGeoMap keeps only m_strFileName and its layer list. It has no record of the map file as it was when this program last read it, so CGeoMap::Serialize writes over whatever file is there. To fix this, the header needs a remembered identity: a CGeoLayer::FileIdentity plus the path the archive named. That means including core/GeoLayer.h in place of the forward declaration, because the member is a nested type held by value. Neither member is stored in the archive. On load, I take the identity from fstat on the open descriptor rather than stat on the path. The file being read may be a committed save that has not yet been renamed into place, and stat on the path would describe the wrong file.

On a CDocument save, which CDocument::IsSaveFile detects, I compare the file now on the path with the recorded identity. The folder's save lock makes that comparison hold until the save ends. I do this before any layer is saved, so a refusal writes nothing, then show the message and throw CUserException. The new identity is recorded through WhenSaved, and only when the save is actually published. Otherwise a failed save would record a file this program did not write, and a later save over another program's file could then go through without being refused. Four cases skip the check: a different path, a missing file, a map that has never been read, and a plain CFile write, which clears the record instead. Tests should check that a repeated refusal leaves the folder's bytes unchanged and that the layers stay modified.